Syncing a kept folder that holds a very large number of files is all-or-nothing today. If a sync is stopped partway, everything it had already gone through is lost and the next sync starts from scratch, so on big folders a sync may never get to finish. Sync should save its work in steps of bounded size. A stop between steps should keep what was already saved, and the next sync should pick up the rest. The reported counts of added, replaced, unchanged, removed and skipped files must stay correct across this.

As I understand it, `syncFolder` walks a kept folder, compares each file with what the `ItemStore` holds, and writes the results. It takes a stop callback and returns a `SyncReport` that has a `stopped` flag. My reading is that the writes probably all land at the end, or in one single transaction, so a stop throws away everything the sync had done. The memory and transaction size also grow with the folder. That needs a look before I change it. The fix is to flush after a fixed number of items and check the stop callback between flushes. A stop then leaves the store consistent up to the last full batch. I prefer this to checkpointing per file: per-file commits are slow, and a partial-file state would be harder to reason about.

The edge cases matter. A stop can land midway through a batch, and that batch should either be written whole or dropped whole, never split. Removals of files that have disappeared have to respect batching and stopping the same way as adds and replaces. When the sync resumes, it must count the files already stored as unchanged rather than re-adding them. A folder smaller than one batch should behave exactly as it does now.

The test has to drive `syncFolder` directly with a stop callback, so the `KeptFiles` helper needs to hand out its `ItemStore`. I'll write a little over two batches of files and stop once about half of the stop checks have been made. After that, the store should hold more than zero items and fewer than all of them. A plain follow-up sync should add exactly the missing files and report the rest as unchanged. Then I'll change every other file and delete every tenth one, resync, and check the replaced, unchanged and removed counts. I'll also check that a changed note and an untouched note have the right content.